Several exported entry points in the quillane library do nothing useful. Result graphs, the generic data plots and the list-values plot only post a log line saying they are not available in this build. The axis tick rounding entry point tkrnd2 just copies its low and high bounds back unchanged and reports one interval. Callers need real result graphs, data plots and properly rounded axis ranges, so these entry points should do the actual work.

Right now plot_result_graphs, GENERIC_PLOT and plt_c_x each run inside guarded and only post a line such as " Data plots are not available in this build" through Log::post_log_line, ignoring kind, ref and set. tkrnd2 writes *lo and *hi straight to *out_lo and *out_hi and sets *n_intervals to 1, so axes are never rounded to sensible tick values. The actual behaviour lives elsewhere. Plot output formatting is now in its own module, with headings, labels, a count line and point records written with CRLF endings.

I want these C entry points to stay thin. Each keeps its guarded wrapper so exceptions are still caught and logged under the same name. Inside, it dereferences its pointer arguments and forwards to quillane::plot_result_graphs, generic_plot, plot_list_values and tick_round_float. Those come from data_plots.h, result_graphs.h and tick_rounding.h, which I include. plot_result_graphs uses the quillane:: qualifier to name the one in the quillane namespace, since the extern "C" function has the same name. tkrnd2 still ignores State and writes through the output pointers. The signatures and the extern "C" linkage stay as they are, so Fortran-style callers are unaffected.

Tests should check that tkrnd2 gives rounded bounds that enclose the input, with a sensible interval count, including when lo equals hi. They should also check that each plot entry point produces output or a meaningful log line instead of the old unavailability message, and that an exception in any of them is still caught by guarded.